The movie exporter writes a fresh shape definition every time a shape is placed. Each keyframe span, each shape on a layer, and each restack gets its own character, even when the drawing is the same and only its position differs. Published movies therefore carry many redundant definitions, which makes files larger and slower to load. Shapes that draw the same thing should share a single character definition and be placed by reference wherever they appear. Depths, positions and the new/move/remove behaviour of the frame scripts must stay as they are.

The frame scripts the tests compare read "place <depth> <n> new|move x y". The second number is probably the character id the placement refers to. Today that number goes up with every definition the writer emits. Two rectangles in the published document become characters 1 and 2. The last keyframe of a tweened span places character 2 even though it is the same rectangle that started as 1. When the front shape is sent to the back, the re-placed pair becomes characters 3 and 4. In every one of these cases the drawing is identical and only the offset differs, so the extra definitions carry no information.

The cause seems to be that the writer gives each shape instance, or each span's keyframe copy, its own character. It does not ask whether an equivalent definition has already gone out. I want the exporter to remember the definitions it has already written and reuse the id when a new shape would produce the same one. That way every placement in these fixtures refers to character 1.

The code suggests an easier key, the editor's object id. That would not be enough. The "counterpart with another identifier" tween case deliberately uses a different object in the next keyframe, and it should still reuse character 1. The two rectangles in the published document are separate objects too. A copy that comes back after a blank keyframe is also a distinct object. So the key has to come from what the shape draws, meaning its geometry and fills. The position has to stay out of the key, because it already lives in the placement's matrix (the x and y in the script). If the key included absolute coordinates, shapes at 5 6 and 7 8 could never share a character. I still need to check how the shape data is stored before it is written, so that I compare it in a form that does not depend on position.

The edge cases follow from that. Shapes that differ in fill, stroke or outline must still get distinct characters, or the movie would draw the wrong thing. Depth assignment must not change: it follows layer order and stacking, and the depths in all these scripts stay the same. Remove and new/move decisions must stay tied to spans and object identity, not to the shared character. For example, "remove 1, place 1 1 new 400 0" still removes and re-creates at depth 1, even though the character is the same. A new placement of an already defined character must not emit its definition again. The frame count and background in the document test are unaffected.

Beyond the writer's bookkeeping, the existing expectations in this test file need updating. The published document, the four tween-rule cases, the shapes-leave-and-come-back cases and the depth-ordering test should all now show character 1 throughout. Their depths, offsets and remove lines stay the same.

The tests should pin down that identical shapes at different positions, in different layers and across keyframes, all resolve to one character. They should also show that stacking changes and tween endpoints keep their depths and moves. A case with two visibly different shapes, asserting distinct character ids, would be worth having so that deduplication cannot collapse everything into one definition. If the harness can count definition tags, asserting that only one definition is written would be a useful check on top of the scripts.